The overview comment at the top of the session code explains the wire format and the threading rules but not what happens when a send cannot go out at once. Readers need this to know whether SessionSend can block, and how acknowledgements are ordered against queued data.

The header comment covers the packet header, the acknowledgement (the bare header with the flag set and length 0), and the C_MaxPacketSize limit. Then it moves straight to threads. It is silent on partial writes. Someone calling SessionSend from a worker thread, or reading the acknowledgement path, would have to dig through the send code to learn that sending does not block. They would also have to learn that leftover bytes wait in the send buffer and go out on the next write event, with a 50 ms timer as a fall-back. Ordering matters too: a later packet waits for those bytes, and an acknowledgement due in the meantime is queued behind them rather than jumping ahead.

I am putting one short paragraph between the format description and the threading section, because it bridges the two. Before writing it I need to check the 50 ms interval and the acknowledgement ordering against the actual send code, so the comment does not promise more than the code does. No behaviour changes, so no test is needed for this comment alone.